Whether selected lines show as selected depends on which action last redrew the board. A zoom window, pan, delete or mode change can draw them plain, yet Delete, Move and Rotate still act on them. Every redraw should show the current selection consistently.

Right now each caller decides whether selected lines are highlighted. RedrawDrawing, RedrawAfterView, RedrawAfterChange, ApplyZoom and ShowZoomed all carry a highlight flag. The callers pass true or false in an uneven way: ZoomByFactor passes true, ZoomWindow and ApplyPan pass false, MovePick passes true, and deleting passes false. Other places call DrawAllLines(5, 13, …) directly with either value. So what the board shows depends on the path that redrew it, not on the lines' own Selected state. I plan to drop the flag everywhere and let the drawing pick each line's colour from its state, as LineColor does for ToggleLineSelection. A selection is then cleared visibly through one path, AbandonSelection. Delete gets a single RedrawAfterDelete that resets LineFound and the hover.

The band test in this file calls RedrawDrawing(false), so it has to use the parameterless form. It should still check that after random work, a fresh redraw leaves the shown image unchanged, which means no stray band and no stale selection colour.